When Windows builds are tested under an emulator such as wine, the temporary-file check sometimes fails even though the program deleted its temporary files correctly. A Windows program deletes open temporary files by marking them, and the files only disappear when their last handle closes. Under wine that can happen a moment after the process has already been seen to exit. The check should wait briefly for these pending deletions before reporting leftovers, so emulated runs stop producing spurious failures.

Right now `expect_no_temporary_files` calls `remove_emulator_folders` once on the case's tmp folder when an emulator is configured. It then checks `fs::is_empty` and reports whatever is still there. The single pass is the problem. A file the program marked for deletion is still present until the wine server closes its last handle, and that closing happens just after we see the process end. So a correct program can lose a race against our check and be reported as leaving files behind.

I'll replace the single pass with a short polling loop. It removes the emulator's own folders, returns once tmp is empty, and otherwise sleeps 20 ms and tries again until five seconds have passed. After the deadline it returns, and the existing listing reports whatever is left, so a real leak still fails, only a little later. I'm avoiding a fixed sleep because it would slow every emulated case, and a loop that ends as soon as tmp is empty costs almost nothing when things are quick. Each iteration has to call `remove_emulator_folders` again, because wine may recreate its folders or leave them until shutdown finishes. Native runs keep the existing path because of the `cfg.emulator.empty()` guard.

In `run_case` I also want to clear the emulator folders straight after `run` returns, before the output checks look at the folder. That way wine's own directories are never mistaken for the program's output. A test should pin two things under an emulator. A file deleted by marking while open must not be reported. A file that is truly left behind must still be listed once the wait runs out.